The face window redraws itself once a second even when nothing on it has changed, and its tick keeps firing at full rate while it is idle. An idle face should cost nearly nothing, yet it should still redraw promptly when the call timer, fading news or a long paging status changes by itself.

Today RepaintEverySecond invalidates the window whenever more than a second has passed since the last repaint, as long as a GUI exists. It does not check whether anything on the face would read differently. Every idle second therefore brings a full paint. The window has no way to know what its content is, so I plan to let the caller answer that. I'll give RepaintEverySecond a std::function<bool()> and call it only after the one-second gate has passed. The throttle stays as it is, and the check is not run on every tick. CZelSIPUI supplies a lambda over the painter's TextsChanged(now), which compares the texts the painter would draw now with those the last paint drew. That needs <functional> in the header.

A face with no GUI never calls the predicate, because the null check comes first. Texts that change over time, such as the call timer, a news line that is passing, or the next page of a long status, should still cause a redraw. I also need to slow the tick timer when the face is at rest. A test should check that a face at rest is not invalidated and that a changed timer text is.